When a run finishes, nothing outside the progress panel can tell whether its worker threads have actually exited. Tests, and owners that hold on to what a run borrows, need that answer, to confirm a finished run left nothing running. They also need it to know when those borrowed resources may be released.

vxProgressPanelBase already tracks its workers with a private liveworkers counter. I take it the counter goes up on a worker's start event and down on its exit notice. It sits next to the retired pausers and FreeRetired, so the panel itself probably uses it to decide when a retired pauser can be freed. From outside, InProgress(), GetPauser(), the gauges and the status text are visible. None of them says whether a worker thread still holds the parameters, pauser or results it was lent. I want a small const query on the existing counter, WorkersRunning(), meaning liveworkers > 0. A second flag would only drift from the counter. A comment on it should say what must stay alive until it goes false. I also move the field up to the protected block with the other state, so derived panels can see it too.

The existing PanelRun test is the place to pin this down. It already waits for exits == 1 and then checks "DONE" and the gauge lines. Right after that wait, it should assert that WorkersRunning() is false. That shows the exit notice was counted and no worker is still counted as live once the run reports done. I still need to check that every exit path, whether cancelled, stopped or failed, decrements the counter. The next-start part of the test should keep passing unchanged.